When several stimulus channels store their leaks singly as well as averaged, every such channel after the first gets a leak trace ID that skips an extra block of IDs. This wastes trace slots and can wrongly report "TraceCount for Leak Trace too large!". Each channel's leak IDs should follow directly after the previous channel's single leaks.

In ComputeTraceID, each analog channel with LeakStoreMode 1 or 2 gets the leak ID highest + 1, possibly adjusted by GetTraceIDLeak_ProbeSelector. For a mode-2 channel, highest is then moved to id + leaks, so the next channel already starts after those single leaks. But the firstMode2 flag also adds another `leaks` to the id of every mode-2 channel after the first. That counts the single leaks twice. It leaves a gap of NumberLeaks unused IDs and pushes later IDs toward MaxTraces_StimRun sooner than it should. Other code probably reads these IDs back assuming they run on without gaps, and that still needs a look. I am removing the flag and the extra offset rather than adjusting the highest bookkeeping, because the highest = id + leaks step already reserves the single leaks correctly.

I also check id against the limit before storing leakIds[i], then set highest. For mode 2, I set highest to id + leaks and check that value against the limit, so the last single leak may land exactly on 32 but not beyond it. Mode-1 channels are unchanged. A test should use two mode-2 channels with N leaks and expect the second ID to be the first + N + 1. It should also cover a channel whose single leaks end exactly at the limit, and one that ends one past it.